The print dialog has no idea how many pages a document has, so it cannot limit the page-range choice to pages that exist. For one-page documents it should offer no page range at all. The dialog needs to know the document's page count so it can do this.

Right now the abstract UI interface's PrinterDialog takes only the parent and the QPrinter. The comment says the page range is "included", meaning the printer's from/to values go in as the preset. Nothing tells the implementation how many pages exist, though. So the real dialog probably can't set a minimum and maximum page, and it can't hide the range option for a single-page document. The simplest fix is an extra `pages` argument on PrinterDialog. The preset stays on the printer's fromPage/toPage. Pages 1 to `pages` may be chosen when there is more than one page, and no range is offered otherwise. I'm passing a plain int instead of packing the range into the QPrinter, because QPrinter has no field for the page total. I'll document the contract in the interface comment.

Every override has to follow the new signature. That means the real implementation, which probably calls setMinMax and toggles page-range options, and both test doubles. One ScriptedUi records the value in presetPages, next to presetFrom and presetTo. The other carries it on Prompt.pages so scripts can check it. All callers need to pass the page count, and that still needs a look. Tests should pin down that the page count reaches the dialog for a multi-page document, and what a single-page document passes.